The sources sit in one flat pool where every header is included by bare name ("Mensajes.h", "Permisos.h", "TfrmLogin.h"), so it is impossible to tell which area of the application a file belongs to. We want the code grouped by area (supervision, controls, data, shared, terminal, admin, …). Every include should name its area, and formatting should be consistent across the tree, so that the layout is easier to navigate and maintain.

Today this access-control unit includes its own header and its neighbours by bare name: ControlAcceso.h, Mensajes.h, Permisos.h and TfrmLogin.h. That only works because the build treats one flat directory as the include root. With files moving into area subfolders, I prefix each include with its folder. Permisos, TfrmLogin and ControlAcceso itself go under supervision/, and Mensajes goes under controls/. I could add each new folder to the include path and leave the bare names alone, but then a collision between areas would stay hidden and nothing would show where a header lives. A single root with folder-qualified includes keeps every dependency explicit. Every file that includes these headers needs the same prefixes, for example the startup unit, the login dialog and the user form. The build's include directories and source lists probably need updating as well, which I still have to check.

While touching the file, I reformat it with a wider line limit. PuedeMinimizar collapses to a single line, and the computation of the pre-minimize window state (`antes`) fits on one line. The logic does not change: the same permission check, and the same event filter that restores the old state when minimizing is not allowed. The test is that the project builds cleanly with the new layout and that minimize and close behaviour under the permissions stays as it was.